The turn-off tests do not pin down what the shutdown helpers actually promise. The platform-helper test only checks loose facts: the privilege check returns true, and a few error codes give some text or none. It never says where either answer comes from. The refused-privilege case builds a countdown window and starts it directly, so it never goes through the modal countdown the program really shows. Each fixture also resets shared program state by hand. The tests should cover the real modal path, tie the privilege answer to the power service, and tie error texts to the system's own messages.

Today `TurnOffTest::SetUp` calls `mdlModes::InitEdition()` and `mdlShutDown::ClearError()` before loading and showing the main window, and `TearDown` clears `g_bAppClosing` after unloading it. Several other fixtures repeat the same resets. I am dropping them from all of these fixtures together, which probably means the shared test environment now restores that state between tests. I still need to confirm that before relying on it. This fixture's `SetUp` then only loads and shows the main window, and `TearDown` only unloads it and flushes deferred deletes.

The refused-privilege test constructs a `frmTurnOff` on the stack and calls `StartShutDown(0)`. That path skips `mdlShutDown::ShowTurnOff`, the modal window the program actually puts up, so nothing shows that the modal countdown ends and clears itself when the privilege is refused. I want the test to call `ShowTurnOff(30)` for real. A modal call blocks, so the ticks have to be driven from inside it. A zero-delay `QTimer::singleShot` queued before the call runs once the modal loop is up. It records that `g_frmTurnOff` exists and is visible, then calls `Timer1_Timer()` while the window is still visible, for at most 31 ticks (tick 0 through 30). The cap keeps a broken countdown from spinning forever. Stopping as soon as the window disappears avoids ticking a dead form.

After the modal call returns, the test should pin down four things. The window was shown. `g_frmTurnOff` is null again. The power service was asked exactly once and never acted. The last error is `ErrNoPrivilege`. Checking "shown" is what proves the countdown really ran modally rather than returning early. The main-window assertions that follow stay as they are.

The old `PlatformHelpers` test asserted `IsWinNT()` and an unconditional true from `EnableShutdownPrivilege()`. Neither says anything useful. The privilege answer should be whatever the power service allows. So for both allowed and refused, I clear the error, set `allowed`, and clear `asked`. Then I check four things: the return value matches, the service was asked about `Action::PowerOff` exactly once, the error number is 0 when allowed and `ErrNoPrivilege` when refused, and `actions` stays empty. That last check matters because asking must never power anything off. `SCOPED_TRACE` labels which pass failed.

For `ApiErrorText`, "not empty" for code 2 is too weak. The text should be the system's own message, so I compare it against `QString::fromLocal8Bit(std::strerror(...))` for `ENOENT` and `EACCES`. That needs `<cerrno>` and `<cstring>`. The edge cases are 0 (no error), a negative number, and 987654, which has no system text. All three must give an empty string, and each failure should report its code. `strerror` returns placeholder text like "Unknown error" for codes it does not know, so the helper has to recognise those codes and return nothing for them. I still need to check that it does.

Elsewhere, other test files are changing in the same spirit. Fixed sleeps are being replaced with waits on signals, and skips are being replaced with forced conditions. The removed fixture resets only hold up if the global restore really exists. That is the one dependency I have to confirm before landing this.